Finding a subkey by name should stay fast for keys with thousands of subkeys, and stay correct after many subkeys are removed in any order. Lookups must remain case-insensitive, removed names must no longer be found, and enumeration must still list subkeys in case-insensitive name order. This matters because hives can hold large keys, and lookups run on every path component.

Today a `Key` stores its `name_` and an upper-cased `upper_`, and finding a subkey means comparing against those upper-cased names. I want each key to keep a hash of `upper_`, and each parent to keep a power-of-two open-addressing table that uses linear probing. The table grows so it stays at most half full. `LookUp` stops at the first empty slot, so the risky part is `Erase`. If it simply clears a slot, it can break the probe chain for later entries, and they would silently stop being found. Removal has to keep every remaining entry reachable from its home slot. A heap string per lookup would eat much of the gain, so an `UpperName` helper upper-cases short names into a fixed `kMaxNameLength` buffer and falls back to a string only for longer ones.

The table is only an index. Enumeration order has to come from wherever subkeys are kept sorted today, which I still need to confirm is untouched. The existing test covers a handful of names. I'll add one with 3000 names, generated as `i * 7919 % kNames`. Since 7919 is prime and does not divide 3000, this is a permutation, so the names are distinct and arrive in scattered order. It removes every third name, walking backwards, so deletions land in the middle of probe chains. It then checks that `SubkeyCount` equals 2000, that every survivor is found with its exact `Name`, that removed names are not found, and that enumeration is sorted by upper-case name and matches the count.